The vocabulary table does not build on compilers that lack C++20 parenthesized aggregate initialization. Adding a new entry fails to compile there. It should build on those toolchains too, while each entry's word and four meanings are still stored the same way.

In `neuerEintrag`, `texte_.emplace_back` forwards two arguments, a string and an array of four strings, to construct a `Texte`. `Texte` appears to be a plain aggregate with no user-declared constructor. So this only compiles where `emplace_back` can aggregate-initialize from parentheses, which is a C++20 feature that some compilers still do not implement.

I could give `Texte` a two-argument constructor, but that stops it being an aggregate and may affect other places that brace-initialize it. Instead I build the `Texte` with braces and hand it to `push_back`. Each meaning is still copied from its `string_view` exactly once. The temporary is then moved into the vector, and moving a handful of strings is cheap, so bulk loading large files should not suffer. The rest of the function does not change: the `zustand_` entry and the `belegt` count are untouched. A test should add an entry with some empty meanings and check that the stored word, the four meanings and `belegt` are correct.